The join that ranks candidate bodies spends too much on memory. While it collects the patterns' cells it grows that store step by step, copying it each time. It then builds a second, full copy of every cell just to put them in bound order. Each cell also keeps a full 32-bit bound even though only its top twelve bits carry information. Separately, packed pieces are read from the store as text although the column holds binary data.

I want the join and the piece read to allocate and copy less, with exactly the same results, the same order and the same early cut-off.

Today `Join::Run` calls `Groups`, which pushes one `Cell` per pattern into `cells_` with no room set aside. `ByBound` then counting-sorts on the bound's top twelve bits and returns a new vector of whole `Cell`s. Each `Cell` holds a `std::uint32_t bound`, an `int16` score and four `uint16` group indices. The sort comment already says the low twenty bits of every bound are all ones. So the sort only ever looks at twelve bits, and the four-byte field probably pads the struct beyond what its data needs.

My plan has three parts. First, I store only the twelve-bit level in a `std::uint16_t`, computed as `Bound(...) >> 20` when the cell is made. Second, `ByBound` returns cell positions as `uint32` indices and `Run` looks each cell up in `cells_`, so cells are never copied. Third, `cells_` is reserved to `patterns_.size()` before `Groups` runs, since that is the most cells there can be; room left unused is never touched. I keep the counting sort rather than switching to `std::stable_sort`. It is already linear and stable, and only its payload changes from cells to indices.

The early exit needs care. It used to test `cell.bound < out_.WorstRank()`; I want `cell.level < out_.WorstRank() >> 20`. With the low bits all ones, the bound is `(level << 20) | 0xFFFFF`. If the level is below the worst rank's top bits, the whole bound is below the worst rank. If the levels are equal, the bound has all low bits set and so is at least the worst rank. If the level is higher, the bound is greater. The two tests agree, including at equality. This depends on `Bound` truly setting the low twenty bits, which I should re-check, along with the type `WorstRank` returns. Among equal levels the order stays the order found.

For pieces, `PieceSource` reads `row.Text(0)` on what is binary data. I switch it to a blob accessor on `StatementRow` that returns the column's bytes, or an empty view when SQLite gives a null pointer. The stroke-pattern reader moves to the same row interface. A test should check three things. The join must return the same bodies in the same order as before. It must stop exactly when a cell's level falls below the worst kept rank's top twelve bits, and keep going when the two are equal. Finally, packed pieces, including an empty blob, must unpack exactly as before.